Theme files are read and written only as Windows-1252. When someone saves a theme as UTF-8 in a text editor, with or without a byte-order mark, the window shows its accented characters as garbage. Saving then writes them back in the wrong encoding. The window should read a theme in the encoding it actually has and write it back in that same encoding, so such files keep working.

Today the conversion helpers in this header only go between Windows-1252 bytes and QString. Those are DeCp1252, VersCp1252, OctetCp1252 and RepresentableCp1252. Every reader and writer in the window uses them, so a UTF-8 theme's multibyte characters come out as pairs of Latin-1 glyphs. I need variants that take the theme's encoding, decided once when the window takes the theme. I'm adding DeTheme for a string and for a list, VersTheme, and Representable. The window keeps the encoding and converts through thin members, so nothing can pick the wrong one. The encoding type comes from the store's Encodage.h, with EnUtf8 telling its UTF-8 values apart. I'm keeping the Cp1252 functions rather than replacing them, because Windows-1252 stays the default and the Cp1252 branch simply delegates. UTF-8 holds every character, so Representable is always true there. OctetCp1252 can also use the store's OctetDuCaractere instead of its own loop.

There are edge cases. fermerTheme must reset the encoding to Windows-1252. relister must decide the encoding again, because another program may re-save the file. The byte-order mark belongs to the file, not to a text. Tests should build themes in each of the encodings, Windows-1252, UTF-8 and UTF-8 with a mark, and check the round trip and the mark.